Colliders keep contact lists that only ever grow, with ended contacts left as 0. Clearing a contact and gathering live contacts in the broad phase both scan the whole list every time, including long trailing runs of ended entries. Both should stop once every live entry has been seen, with the same results as now.

Today `ClearContact` runs `std::replace` over all of `contacts`. `CollisionBroadPhase::FindContacts` walks every block to the end of the list, even though ended entries pile up and the live ones are often few. I will keep a count of the non-zero entries on the collider. A scan can then stop once it has met that many. `AddContact` moves out of line so it can bump the count, but only for a non-zero id. `ClearContact` returns at once for id 0, which was a no-op before anyway. It drops the count once for each matching entry, so duplicate ids still all get cleared, as the header comment promises.

The count is only right if nothing writes the list behind the collider's back. So `GetContacts` turns into a const accessor, and any caller that wrote through the old reference needs a look. `FindContacts` takes the collider and stops when its unmet count reaches zero. Tests should cover duplicates, clearing an absent id, adding 0, and clearing an entry that comes before later live ones, and should check that those later live entries are still found.